A grid that is created fresh, rather than loaded from a saved form, shows its hover tip without the control's font. Its name is empty and bold and italic are off. The hover tip should match the control's font from creation, as it already does after a load.

The hover tip draws with `m_TipFontName`, `m_TipFontBold` and `m_TipFontItalic`. Today these are filled in only in `ReadProperties`, from `font()`, after `ApplyTheme` and `ApplyWindowSettings`. `Initialize` builds and hides `picToolTip` but never records the font. So a control that never goes through a property load keeps the member defaults: an empty family and false flags. I could read `font()` each time the tip shows. But the design takes a snapshot of the control's look at a known moment, and I don't want to change when the tip font gets decided. So I will keep the snapshot and take it at creation as well as at load.

I'll pull the three assignments into one private helper, `TakeTipFont`. It gets called at the end of `Initialize`, and in `ReadProperties` at the same spot as before, still after the theme and window settings are applied. That way a load still overrides what was taken at creation. The header needs the declaration, and the member comment should say the snapshot is taken at creation and load.

A test should check that a freshly constructed grid's tip fields match its `font()`. The persistence test should keep passing, including the new check that loading a design emits no `PropertyChanged`. That matters if the helper or anything near it ends up touching a setter.